The legend-row test in the wavesum window tests computes its expected positions by calling the library's own legend-placement helper. A wrong placement formula would then go unnoticed, and the test depends on an internal helper. The test should state the intended positions independently.

The test takes the three legend rows and checks that each one lies below the pixel position of its slot. It gets that slot from ws::LegendY(w.section(), i + 1). Because the expectation comes from the same code that places the rows, the check is circular: if LegendY drifted, the test would follow it. It also keeps the test tied to that helper's signature. The step check already uses plain numbers, w.py(1.0) - w.py(1.15) for 0.15, so the slot check should be written the same way. For section 2, row `count` stands at y = 1.3 - 0.15 × count. I'll write that directly, with a comment, using double(i + 1) so the counts 1 to 3 convert cleanly.

After this, the `ws` namespace alias probably has no other users in the file, so I'll drop it. I still need to check that nothing else refers to it. The formula assumes w.section() is 2 in this test, and I should confirm that before hard-coding it. The EXPECT_GT direction, the row count of 3 and the spacing check stay the same.